In the prepass dispatch test, a failed comparison between the output picture and one of the four expected results is hard to read. One branch names the mosquito and block settings but not the expected result it was compared against. The other gives raw combination numbers only. Each failure should name both, and the checking loop should be easier to follow.

Inside the loop over `combination`, an unbraced `for` over `e` holds an unbraced if/else whose two branches are single EXPECT statements. The `EXPECT_LE` branch streams "mosquito … block …" and never says which `expected[e]` it used. The `EXPECT_GT` branch streams "combination N looks like e" and never decodes the bits into mosquito and block. Someone reading a failure has to piece the two formats together. The unbraced if/else nested under a `for`, with gtest macros as bodies, also invites dangling-else confusion and probably style warnings.

I'll describe the context once per `e` with a `SCOPED_TRACE`. It names mosquito `combination & 1`, block `combination >> 1` and the compared result `e`, so both assertions report the same wording. It also avoids a separate stream on each macro. The loop and both branches get braces. The thresholds (≤1 for the matching result, >10 for the others) and the comparisons stay as they are. Only the reporting changes, so no new test is needed. A deliberately broken expectation would show the trace text on either branch.